The connect dialog has three problems. First, connect strings are capped at the same 30 characters as user name and password, so a real host/port/service string or a file path is refused as too long. Second, the connect-string box autocompletes from its history, so typing "embedded" while "embedded-prod" is listed quietly logs on to the wrong database. Third, when a logon fails, the "Connecting to database" status stays up behind the error message. Connect strings should accept a realistic length, the database typed should be the one used, and the status should clear on failure.

Today TakeFieldsFromControls checks every field (user name, password, connect string) against the single kMaxChars of 30. The edits for user name and password also get setMaxLength(kMaxChars), but the combo box does not, so the check at take-time is the only thing holding the connect string to 30. That limit suits a release-7 logon's user and password. It does not suit a connect string, which carries a host, a port and a service name, or a file path. RefuseOverlongField also reports the same kMaxChars whatever control failed.

I'll add a separate kMaxConnectChars of 255 and give each Field its own maxChars, so the loop compares against that field's limit instead of a shared constant. RefuseOverlongField has to name the right number. Since it only gets the control, I'll compare its address to ConnectStringBox(). That keeps the existing signature and avoids threading the limit through a second path. I'll also write a short comment by the constants explaining why the two limits differ.

The wrong-database logon comes from QComboBox's default completer. Typed text is completed inline from the history, so currentText() becomes the longer entry. Setting the completer to nullptr in the constructor is the direct fix. I'd rather not filter or compare history entries: the user's exact text is what should count. The drop-down history still works without the completer.

On a failed logon in accept(), the status line set during connecting is never reset before the message box appears. I'll call ShowStatus("", "", "") before wait.Release() and ShowMessage. Tests should pin down four things: a connect string between 31 and 255 characters is accepted; one over 255 is refused with the "no more than 255" message and focus goes back to the box; typing a prefix of a history entry connects with exactly the prefix; and after a failed logon the status is empty while the error is shown.